When the simulated BMS is set to misbehave and does not cut off at undervoltage, its cells never show it. They settle at the bottom of their curve and stay there, and overcharged cells do the same at the top. Because of this, a client under test cannot tell a BMS that protects the pack from one that does not. Cells taken past empty or full should leave their curve steeply and visibly, and within a limit.

Today Pack::flow clamps each cell's charge to between 0 and its capacity. Whatever the current does, the state of charge that terminal_mv reads stays between empty and full, and the open-circuit voltage is only ever interpolated from the curve. A BMS with its undervoltage protection faulted therefore discharges forever at a flat, plausible cell voltage. I want charge to go past either end by a limited margin, 5 % of capacity. In terminal_mv, the amount beyond the end (soc below zero, or soc above one) then adds 80 mV per percent, falling below empty and climbing above full. At the limit that is 400 mV, which is steep enough to cross the shutdown voltage. It stays bounded, so the value still fits the 16-bit registers and the voltage never runs off to absurd numbers. I prefer a linear runaway clamped in flow over removing the clamp, because removing it would let charge and voltage grow without bound. I still need to check how position is derived from soc. If it is not clamped to the curve's range, a negative soc would also extrapolate the first segment, on top of the new term.

The help text and the comment at the top of the pack header should both say that cells leave their curve past empty or full. A test should run the undervoltage fault case a further minute, 600 steps of 100 ms. With the BMS faulty, the lowest cell must be below the SHUTDOWN register. With it healthy, the lowest cell must stay above 2950 mV, because the discharge switch has opened.